After an automatic run with a /V or /V5 report, the data check's NC error is never told: it assumes the run already showed it, but the run may have stopped elsewhere or not at all. It should be told once, logged in unattended modes. Also, when optimised outputs cannot be created or written, the unattended cut should still produce its cut, work file and report, ending with status 2.

Today `WriteProgramReport` runs the check and writes the report without telling the check's NC error. `RunReportCommand` duplicates it just to call `ShowCheckAlarm` first. After a run, the untold error is only right when the run ended at that same alarm. I will fold both into one `WriteProgramReport(app, host, batch, toldAlarm, toldLine)`. It tells the error before writing, and skips it only when `toldAlarm` equals `result.error + kNcAlarmBase` and `toldLine` equals `result.errorLine`. `RunReportCommand` becomes a call with `batch` true. `WriteRunOutputs` forwards the run's alarm code and line, with `batch` meaning `autoRunMode >= 4`. `ShowCheckAlarm` needs a `batch` parameter, which still needs a look.

In `RunUnattendedCut`, outputs that are not ready should no longer end the run early. I will track a separate `outputsWritten` flag so a failed output gives status 2 even after an alarm. The old code only set 2 when the status was still 0. `FinishOptimizedRun` should report failure only for an output that could not be written, not when the NC was left out. Tests should cover a run ending at the same alarm (told once) versus a different line (told twice), batch logging, and status 2 after an alarm with an unwritable output.